The sys-info file tests place GoogleTest EXPECT_EQ assertions as the unbraced body of plain if statements. Because those assertion macros expand to if/else constructs, compilers can warn about an ambiguous else there, which adds noise and could break a build that treats warnings as errors. The tests should compile cleanly and keep asserting exactly what they assert now.

In SevenSavesKeepSixGenerationsNewestFirst, the save loop checks the directory listing after save 1 (only VyxInfo.sys) and after save 2 (VyxInfo.bk0 and VyxInfo.sys). Each check is an unbraced `if` whose body is a single EXPECT_EQ, one with a streamed message. FailedBackupLeavesTheFileAndReturnsFour does the same when c.message is non-empty. EXPECT_EQ probably expands to its own if/else, so an outer unbraced `if` leaves the else's owner unclear to the reader, which is what the compiler warns about. Behaviour is correct today; the issue is the warning.

I'll brace each body. The two save checks cannot both hold, so I'll join them as an `else if`; that states the exclusivity and changes no outcome. Wrapping the macros in do/while or disabling the warning are other options, but braces are the usual fix. There is nothing new to test: the same expectations must run under the same conditions and still pass. Other unbraced `if` bodies holding EXPECT_ or ASSERT_ macros elsewhere in the tests still need a look.